Each window test file keeps its own copies of small helpers: one that finds a menu item by caption anywhere in a menu tree, and one that reads a whole file's bytes for comparison. The same job goes by different names in different files (ReadFile here, ReadText there), and the temporary-folder helper's method for creating a file is named differently from what the rest of the test code expects. I want all window tests to use one shared set of these helpers under consistent names, so a fix lands in one place and a new test does not start with another local copy.

This results-pane test file defines two helpers in its anonymous namespace. FindItem walks a TMenuItem's Items() depth first and returns the first item whose Caption() matches. ReadFile opens a file in binary mode and returns all its bytes. The replace-dialog tests carry a second, identical ReadFile. The results-files tests already import a ReadFile from the test namespace, and the add-in tests call test::ReadText. So there are several names for one job, and copies that could drift apart. The temporary folder used by the fixtures creates files through MakeFile, which does not match the name the shared test code uses.

I plan to delete both local helpers and pull in the shared ones with using declarations, test::FindItem and test::ReadFileBytes. That way every call site keeps its short form, and the file includes the shared window-test support header. I prefer this to keeping the local copies and only renaming them. Local copies are exactly the problem: the replace-dialog file shows the same ReadFile body already written twice. The name ReadFileBytes says plainly that nothing is decoded, which is what the assertions depend on. Comparisons such as the work file's "the run's own input", or the records that must start with "QRXF300" followed by a zero byte, only work if the helper reads in binary and keeps \r\n and embedded NULs.

Before relying on the shared helpers, I still need to check that they behave the way the local ones did. The editor test polls the args file until the read result is non-empty, sleeping 50 ms between up to 200 tries. That loop needs a missing file to read back as an empty string and not throw. The local version behaves that way because a failed ifstream yields an empty range. The shared FindItem also has to search nested submenus and return nullptr when nothing matches, because the menu test looks up items at depth.

The second anonymous-namespace block near the end of the file, which holds the external-editor test, gets its own using declaration for ReadFileBytes. Reopened unnamed namespaces in one translation unit are probably the same namespace, so the first declaration might already reach it. Stating it again keeps that block readable on its own and safe if it is ever guarded or moved. The many tmp.MakeFile calls become tmp.Write. Several call sites keep the returned value as a path (file, broken, bad), so Write has to return the full path just as MakeFile did, and that still needs a look in the temp-folder class.

The other test files change in the same way. The replace-dialog file drops its local ReadFile and switches to Write. The results-files file changes its using declaration to ReadFileBytes. The add-in test moves its temp-folder include to the common location and replaces ReadText. Any other test file that still uses MakeFile, ReadFile or ReadText has to be found and moved over too, or the build will break.

No new behaviour needs a test of its own here. The existing suite is the check. Every window test has to compile against the shared helpers and pass unchanged. The byte-exact comparisons, such as the work file left untouched, saved records against displayed text, and the cancelled-replace contents with their mixed \r\n and \n endings, show that the shared reader keeps bytes exactly. The external-editor test shows that it returns empty for a file that does not exist yet.